When the next recording is swapped in from the prepared pair, the front player restarts from its first picture, but the rear player just plays from where it was paused. The rear should also start from its first picture, in step with the front, so that the two recordings begin together.

For the front, PlaySwappedInFront already handles the prepared player's odd start. The player was sought to the start while paused, and libVLC resumes its clock at once while the decoder has not started, so the first pictures of a 1080p recording are dropped. Seeking to the start again while playing makes it wait for its first picture. The rear swap path in PlayRecording still calls PlayRear, which plays and restarts following but does not seek to the start. The rear player therefore keeps the early clock and probably loses its first pictures, and it no longer starts in step with the front.

I add PlaySwappedInRear beside PlayRear instead of changing PlayRear, because PlayRear also serves ordinary resumes, where seeking to zero would be wrong. The new call plays, then calls SetTime(0), only when m_rearPlayer.m_bUsable is true. Like PlayRear, it calls RestartFollowing whether or not the player is usable. I reword the header comment to cover both players. A test should check that the swapped-in rear is at time 0 after playing and that an unusable rear is left untouched.